The duplas seats test that checks "forte" beats the rules team is flaky: its final assertion fails now and then even though forte really is stronger. Make the check fail only when forte has actually regressed, so CI stays quiet and a failure means something.

Right now the test plays 60 duplicate games of forte against rules and asserts that the Wilson upper bound of forte's win rate exceeds 0.55. Forte wins about 60 % of these games, but over only 60 games the spread is wide. The bound clears 0.55 only at 26 or more wins, and by my estimate that misses roughly one run in a thousand. That is often enough to break CI. There are two ways to fix it: lower the bar or play more games. Lowering the bar on 60 games would make the test too weak to catch a real drop.

So I raise the match to 200 games and drop the Wilson bound in favour of a plain integer check: forte must win more than f.games * 43 / 100 games. That is the same bar as before, about 43 % of games, which sits 4.8 binomial deviations below 60 %, so a false failure falls well under one in a million. The stuck == 0 check stays. I also stream arena::FormatTable(f) into the failure message so a real failure shows the full table. The cost is a slower test, and I'll note the reasoning in a comment next to it.